A user station whose IDF equation was fitted from a daily-rainfall series does not record how many years the series had. Because of this, the report gives no warning when the project's return period goes well past what those years support. The station should keep the series length, and it should survive being saved. The calculation warnings and the report should then say when the spacing return period, or the basin design return period when the basin is calculated, goes beyond twice the series years. At that point the design rain is an extrapolation of the Gumbel distribution.

Today a station created from a daily series stores its fit, its source text and its validity ranges. The only return-period warning is the one for the period falling outside the station's tr range, which AvisoPeriodoRetornoForaDaFaixa builds from the spacing period and, when Bacia.CalcularVolume is set, from TrDim. That function already handles joining one or two periods and choosing singular or plural. So I will move that assembly into a shared helper that takes a condition and a verb. The new "beyond the series" warning then reuses it instead of copying the sentence logic. The new warning applies only when AnosSerie is positive, and it uses a strict comparison, tr > 2·anos, so exactly double does not warn. It goes into AvisosDoResultado next to the range warning, with the same Atencao level.

Storage also has to change. The station CSV gets an anos_serie column placed before any user-owned columns, and existing column tests shift by one empty field. Old stations read with the value at zero, so they get no warning.

The report test for the station built from a daily series must set AnosSerie from r.AnosUsados, the same way the app will. In this test the series has 27 years, so the example's 10-year basin period must not trigger the warning. When TrDim is raised to 100, the warning sentence must appear in the rebuilt document. The user data folder can only be reset after that second Documento() call, because the report needs the station.